When the application object's out-of-memory backstop sees a std::bad_alloc from a delivery made before any event loop runs, such as main() building the window, it probably swallows it and queues the "out of memory" box. Code that has not reached the loop yet should get the exception back, the way a nested delivery's sender does, so it can fail properly instead of carrying on half built. The backstop should act only on deliveries a running loop makes, on any thread. The tests should pin down each of these boundaries.

deliverGuarded takes the receiver's thread, reads its loopLevel(), and passes the delivery through unguarded only when there is no thread or that level equals guardedLevel, which marks a delivery already in progress in the same loop. Otherwise it guards: it catches bad_alloc, returns false, and the box comes later from the loop. Level 0, where nothing is running, is not treated specially. So a sendEvent made while main() builds the window goes into the guarded path and loses its exception. I am adding level 0 to the pass-through condition and updating the class comment to say that the boundary is a running loop's delivery on any thread, and that nothing is caught before a loop runs.

The test file relies on this hole today. QtTest calls the test functions directly, with no loop running, so every bare deliverFailing() in boundary, oneBoxAtATime and otherExceptionsPass runs at level 0. Once level 0 passes through, those calls would throw instead of returning false. I am adding a small helper, fromLoop, that runs a callable from a zero-delay timer inside a local QEventLoop and then quits it. That puts each delivery where the program's real ones happen, once the window is up. A test-wide loop, or calling QCoreApplication::exec, is heavier and harder to end cleanly. A per-call loop also keeps each case on its own level.

The boundary cases each need a look. "loop" and "window" now record the result of deliverFailing from inside fromLoop. "sent" also has to run inside a loop. At level 0 the Sender would get the exception back whatever happens, so the case would no longer test nesting. "nested" keeps its Looping receiver. I am moving it from a local struct to a class at file scope, next to Sender, and sending to it from inside fromLoop. Its inner timer then runs at a deeper level than the outer delivery, so it gets guarded on its own. The thread case changes the most. A std::thread only gets an adopted QThread with no loop running, which now means pass-through. I am switching it to a QThread with a QObject moved onto it. The failing delivery is invoked there with BlockingQueuedConnection, so it runs inside that thread's exec(). Afterwards I quit the thread and wait for it with a bound.

I am adding a "none" row that expects zero boxes and checks that deliverFailing() throws std::bad_alloc when no loop runs. The separate flags the cases kept become one delivered value, compared against boxes == 0. The default true fits both "none" and "sent", where no guarded return is expected.

In oneBoxAtATime the handler runs while the box is being shown. Calling deliverFailing from there would now sit at whatever level the handler runs on, and it could count as nested. Wrapping its three calls in fromLoop gives them a loop of their own, as a real dialog would. That also makes the processEvents call unnecessary. The outer calls that expect false move into fromLoop as well. The QVERIFY calls inside those lambdas only return from the lambda on failure. That is acceptable, because the counts checked after them still fail the test.

otherExceptionsPass needs care. A runtime_error thrown out of a timer slot up through QEventLoop::exec is not something to rely on. So I catch it inside the lambda and set a flag, which still shows the exception passed through the guard untouched. Then I check that no box was queued.